Tests that run a copy of the real Zelvant executable copy only the binary; only one CLI test also copies its zelvant-parts folder, and does so by hand. Now that networking moves into a separate part, a bare copy can no longer make web requests. Every test needs a portable copy that brings its parts along, done the same way everywhere.

Today TempFolder can write, read and name files, but it cannot make a copy of the program. The CliFolder fixture copies the executable and then walks the zelvant-parts folder next to it, copying each file. The keyring and check tests copy only the executable. Once the page fetcher loads its HTTP transport from a part at the first request, those bare copies would fail every phone. So I am putting the copy into TempFolder as copyProgram. It keeps the program's file name, creates zelvant-parts with mkpath, copies every file from the source parts folder, and returns an empty string on any failure so callers can assert on it.

Callers then need to change. The keyring scan has to skip files under /zelvant-parts/, because those belong to the program and were not written by it. A check test should start the program with its parts, then delete zelvant-net.so and confirm the run exits with code 1, names that file on stderr, and makes no further logins.